The capture tool does not build on Windows. This file's helper makes the "C" locale current for the thread while it lives, so that "%f" reads and writes a decimal point. It relies on POSIX per-thread locale objects. On Windows it should do the same, pinning the numeric format while it runs and restoring the user's settings afterwards, so numbers keep their decimal point whatever the locale.

Today CLocaleScope keeps a locale_t previous and calls uselocale in its destructor to put it back. That assumes POSIX locale objects, which the Windows C runtime does not provide, so the file fails there. Other files are being ported too: filesystem calls in place of getcwd, chdir and mkdir, and the ffmpeg video path stubbed out. This file needs its own Windows branch. On Windows I can call _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and keep the mode it returns. Then setlocale(LC_NUMERIC, "C") touches only this thread. I only need LC_NUMERIC, because only the decimal point matters for "%f".

Order matters. The per-thread mode has to be on before setlocale runs, so I take previousMode in a member initializer, ahead of the constructor body. In the destructor I restore the locale name first and the mode after. setlocale returns a pointer that a later call can overwrite, so I copy the name into a std::string. If the query returns null I leave the locale alone on exit. I keep the POSIX struct as it is under #else. A test should parse and print a value such as 1.5 under a comma-decimal locale, then check that the thread's own locale is back in place after the scope ends.